Clicking a file and then picking a country both scan every line to find its country code, and a large country can hold tens of thousands of lines. Reading that code should be cheap and should behave the same everywhere it is used, so that listing and filtering stay quick and agree.

Listing country codes and building the result rows for a chosen country both have to read field 1 of each line, the text between the first and second ";". Copying that text into a new string for every line of a big file is probably wasted work, since the caller only needs to compare it or collect it. So I want one helper that takes a QStringView of the line and returns a view into it, with no allocation. A line with no ";" has fewer than two fields, so it returns an empty optional. That keeps it distinct from an empty field such as "A;;B", which is a present but empty view. I am putting the helper in a detail namespace in the header so tests can reach it without making it part of the main interface.

The declaration needs the QStringView and optional includes. Callers should probably share this helper: collectCodes, and the resultRows path that the new benchmark measures on a 50,000-line country. Tests should pin down several cases. A line with exactly one ";" yields the rest of the line. Two or more semicolons yield only the text between the first two. An empty field comes back as an empty view rather than nothing. Surrounding spaces are kept, because the contract promises no trimming.